The main window cannot be resized or maximized; it is fitted to the screen at a fixed size. Users want to grow, shrink and maximize it, and they want it to reopen where it was, at the size it had and still maximized if it was.

Today fitToScreen squeezes the designed size into the available area and then calls setFixedSize, so the window never resizes. The settings layer keeps a few keyed values and a Folders section, but it stores nothing about the window's position or size. Once the window can resize, layoutEditorArea has to read the area's real height and width, and start-up needs somewhere to get the last place from. I am adding a small value type to the settings header that holds the frame's top left, the inner (restored) size and a maximized flag. It gets defaulted equality so tests can compare a round trip. I am also adding a getter and setter that use their own [Window] section, which keeps these keys apart from the existing settings.

The getter reads Left, Top, Width and Height as trimmed whole numbers. If any of them fails to parse, or if the width or height is not positive, it returns nothing, so that damaged or missing entries fall back to the fitted default. Maximized goes through ParseBoolean and counts as false when it does not parse. The header needs QPoint and QSize. A test should check that an absent or malformed section yields no place and that a written place reads back equal. The window test should check that the window grows, can be maximized and returns to its place.